The window tests only ever run against the fake media strip. There is no way to check that the real system strip actually plays files whose names hold Latin-1 bytes, '#', '%', '?', spaces, backslashes, newlines or a leading dash. Such names are exactly where path-to-URL handling breaks, so tests should be able to open the window with the real strip and play those files.

Today the fixture's open() always builds a FakeMediaComponent, keeps a raw pointer to it in media_, and hands it to Form1. A test has no way to supply the system strip. I'll let open() take an optional std::unique_ptr<MediaComponent>. It defaults to nullptr, which keeps the fake, so existing callers don't change. media() is only valid when the fake was used, and the header comment has to say so. A test that brings its own strip finds it with findChild<MediaComponent*>.

clickFile uses findItems on the displayed text. With odd names, such as a newline or undecodable bytes, the displayed text may not equal the file name. So it should match on browser::FileList::kNameRole through the model, and scroll to and click that index instead. Real files now land in the temp folder, so the destructor should also remove that tree. The new data-driven test should pin several things down. The strip reaches kPlaying and the total time reads 00:04. The strip's labels show nameForMessages(file). For the Latin-1 row, playback runs to the end near 4 s; the other rows stop on a second click.